The image checker describes the on-disk layout in two ways at once. It hard-codes byte offsets for header fields and reserved ranges: body size at 36, directory offset at 8, list offset at 16, entry tag at 12, reserved bytes from 44, and so on. It also decodes the image header's body size from raw bytes a second time and works out an entry's expected length and the image end by itself.

If the layout definitions change, the checker can quietly report wrong positions or compare the wrong bytes. The checker should take offsets, lengths and the image end from the shared layout and the already-decoded start information. Its findings and reported positions must stay the same.

Right now `TChecker::Start` calls `DecodeFixed32(start.imageHeader + 36)` to get the body size. `CheckHeaderBytes` repeats the same call. Neither place relies on the decoded header data, which now comes with `TImageStart`. The `ShouldBe` and `Error` calls give positions as `start.base + 8`, `+ 16`, `+ 36` and `start.startOffset + 36`. The reserved-byte lambdas use the literals 44, 24, 36 and 40. `CheckEntry` computes `kEntryHeaderSize + 2u * nameUnits` and points at `entry.pos + 12` for the tag. Every one of these literals repeats knowledge that should belong to the image format definitions alone.

`TImageStart` now holds `image`, the decoded image header, and `end`, the file position just past the image by its body size. So I read `start.image.bodySize` in both places and use `start.end` for the image end instead of adding `start.base + bodySize` again. I still need to check that whatever fills `TImageStart` sets `end` to exactly `base + bodySize`. If it does, the past-end-of-file check keeps its behaviour. Keeping the arithmetic local would be simpler. But then the checker and the scanner could disagree about where an image ends, and that disagreement is what I want to remove.

For the offsets, I use named field constants from the layout code instead of literals. There are separate constants for the image header's body size and the volume header's body size. Both sit at 36 today, but they are different fields in different headers. The reserved predicates become "from the image reserved start" and "between the volume reserved start and the volume body size, or from the volume reserved end". That keeps the current gap for the body size field at 36. I have to match each constant to the literal it replaces: 24, 36 and 40 for the volume header, 44 for the image header, 12 for the entry tag. Any off-by-one there would change which bytes `CompareBytes` treats as significant.

Entry length moves to a shared helper, and the padding rule in `NextEntry` moves to a matching one. The checker's idea of an entry's expected length and the walker's idea of its padding then come from the same place. The helper has to keep the 32-bit result so the comparison with `entry.header.length` stays the same.

Edge cases. The body-size-too-small error still adds to `uint64_t{start.startOffset}`, so it cannot overflow in 32 bits. `imageEnd` compared against `start.info.size` only applies to `TKind::kFile`. A bad body size in the image header must still be reported against the volume's copy at the volume body size offset, not the image one.

Tests should check that nothing observable changes. A corrupted directory offset, list offset or body size should be reported at the same positions as before. A body size smaller than the data area offset should name the same image-header position. An image running past the end of the file should report the same end. Reserved bytes at the boundaries (23/24, 35/36, 39/40, 43/44) should be compared or skipped exactly as before. An entry with a wrong length or tag should be reported at `pos` and at the tag offset.